Loading a long anim whole is slow under some hypervisors. Each frame gets its own allocation, and the decoder pays for the first touch of every small page as it writes. Frames should be decoded into memory whose pages are already present when the decoder gets there. The background page-filling that already speeds up receives should serve a writer that is the program's own code too.

The page filler only prepares pages for the system's own writes. Its fill_step calls qmos_prefault_for_system, which suits a receive that the kernel fills. I now want to put it ahead of the anim decoder. That decoder writes every frame of a large whole-loaded anim into one huge-page-hinted block from qmos_alloc_bitmaps. A writer in our own code doesn't need the system-write preparation, only pages made present, which qmos_prefault does. I'll make this an explicit constructor flag, program_writes, stored as a member that defaults to false. The default constructor then keeps today's behaviour for existing callers, and fill_step picks the prefault call from the flag. The header comment should say the filler can serve either kind of writer.

A separate filler class would duplicate all the range, lead and advance logic, so a flag is the cheaper choice. The caller still has to handle block being 0 for small frames by not starting the filler. A test should check that the decoder path works with program_writes set. It should also check that bitmaps allocated together free one by one without touching their neighbours' bytes.